Splitting a content stream into pieces for separate tokenizing goes wrong around inline images. The piece splitter walks the bytes with its own state machine, so inside binary image data a "(" or "%" can send it into a string or comment state, and once a piece is long enough it can cut at any white-space byte in the data. The pieces then disagree with what the tokenizer sees when it reads the whole stream. The image data from ID to its EI should never be split, so that tokenizing the pieces one by one gives the same tokens as tokenizing the whole stream.

The tokenizer already treats inline image data correctly. When it sees the keyword ID, skip_inline_image scans forward for a white-space byte followed by "EI" and then a word delimiter or the end of the bytes. Tokenizing resumes at that EI, or at the end if none is found. This logic is private to the Tokenizer, and is_word_delimiter sits in the anonymous namespace, so token_pieces cannot reuse it. As a result token_pieces reads image bytes as if they were ordinary content. A stray "(" or "%" changes its state, and its length-based cut on white space can land inside the data.

I will move the scan out as a free function, inline_image_end(bytes, from), which returns the resume offset. skip_inline_image becomes a one-line call to it. I will also move is_word_delimiter out of the anonymous namespace and declare both in the header. Then there is one definition of where image data ends, instead of a second copy in token_pieces that could drift. In token_pieces, while in the Normal state, I detect ID exactly as the tokenizer sees the keyword. It must be a whole word: preceded by the start of the bytes or a delimiter other than "/", so that the name /ID does not count, and followed by a delimiter or the end. When it matches, I jump i to the EI position and skip the increment, so the EI itself is still scanned normally. A stream with no EI runs to the end as one piece.

Tests should use an inline image whose data holds "(", "%" and white space, and which is longer than kTokenPieceBytes. They should check that no piece boundary falls inside the data, and that tokenizing the pieces matches tokenizing the whole stream. They should also check that /ID or IDx does not trigger the skip.